The shell module works out by itself which words to use for distance, volume and the unit system, and whether an opened session file holds a setup. Both live in private helpers there, so other parts of the program cannot reuse them and no test can reach them. The setup check matters most: if it goes wrong, opening an old session wipes the setup on the pages. I want unit wording and the setup check kept in shared places, with tests pinning which session contents count as holding a setup. What users see should not change.

Today the shell module's anonymous namespace has three helpers besides MakeHost. SystemUnitDistance returns "metres" unless mSystemUnit is exactly "US Standard" or "Imperial Standard", and then it returns "miles". VolumeUnitOf maps those same two strings to "gallons (US)" and "gallons (Imperial)", and anything else to "litres". HoldsSetup returns true when the "conditions"/"setup" id is non-empty. It also returns true when any distinct section name in the reader matches a category's sections case-insensitively, or starts with one of its numberedSections prefixes. ReadSessionSections uses HoldsSetup to skip OpenSessionSetup for sessions written before the setup was stored in them.

HoldsSetup only knows about the setup categories and the session reader, so it belongs with SetupStore, next to OpenSessionSetup. I will move it there as a static member, SetupStore::HoldsSetup, with the body unchanged and a header comment that says what counts as holding a setup. I prefer a static member to a free function in the store's file because callers find it next to OpenSessionSetup and tests reach it through the class they already include. It needs no store instance, so static fits. ReadSessionSections then calls SetupStore::HoldsSetup, and the early return keeps the setup on the pages exactly as before.

For units, the shared wording comes from a Units value built with Units::FromSettings(mSettings), which I include from core/foundation/Units.h. ApplyUnits takes DistanceWord for the distance and SystemWord for what SetupPage::SetUnits receives as its second argument. FuelCalculatorCommand passes VolumeWord to Prepare. Until now SetUnits got the raw mSettings.mSystemUnit string, so I still have to check that SystemWord gives SetupPage the same text it expects. DistanceWord and VolumeWord must keep the metric default for any value other than the two named systems, because that is how the removed helpers behaved.

BuildSetupPage repeats the SetUnits call that ApplyUnits already makes. Since mSetupPage is assigned just before that line, calling ApplyUnits() there takes the mSetupPage branch and does the same thing. The unit logic then lives in one place. Order stays the same: units are applied before ApplyVehicleType and before the CaptionChanged connection. The else branch, SetDistanceUnit on mSetup, is unchanged and still runs when the page has not been built yet.

The edge cases for the setup check are worth pinning. A session with only information and conditions sections holds no setup. A category section such as Gearing with no keys counts as a setup. A numbered section like cylinder_2 on its own counts through its prefix. A setup file named in conditions counts. An empty "setup=" does not, because ReadId returns an empty string and the section scan finds nothing. I will write these as a data-driven test in the SetupStore tests: build a TTxtParser from CRLF text and compare SetupStore::HoldsSetup with the expected result. That case list covers both branches of the function and the empty-name case, which is the easiest one to break.

The Units class needs its own tests for the mapping: "US Standard" and "Imperial Standard" to miles and the two gallon words, and anything else, including an empty string, to metres and litres. I should also search for any other copies of these unit mappings elsewhere in the project and make them use the shared ones.